The app mixes languages: some dialogs, buttons and error messages are hard-coded in English ("Cancel", "cannot write file", "Please enter an integer"), while others are in Czech. Czech should be the program's own language throughout, with English provided as a translation, so users see one consistent language.

In this test, saving a brush pattern fails because its folder is gone. The retry prompt is expected to read "<folder>/brush3.bmp: cannot write file: No such file or directory". That English phrase is the program's own text. Elsewhere the source strings are Czech, for example in the dialogs' "Výplně", "Storno" and "Nová mapa". So once the program's source language becomes Czech, with English moved into a translation, this expectation has to follow. Under the test, no translator is installed, so the untranslated Czech source string is what shows.

The only part the program owns is "soubor nelze zapsat". The system error text "No such file or directory" stays untouched, because it comes from the OS, not from us. I build the expected string with QString::fromUtf8, although it contains only ASCII characters. The test should still check that brush4.bmp is not mentioned and that exactly one retry text appears.